The helpers that turn scaled integer values into decimal text and back (FormatScaled, ParseScaled, TypedDecimals) live only inside the varnesk tool, so other code that needs the same conversion cannot reuse them. Drive-level code also needs to read a value the user typed together with the decimal places it was typed with, accepting a comma in place of the point. These helpers should move into the shared drive code, and their tests should move with them rather than stay in the tool's test file.

Today the tool's test file checks three things: ParameterText, the argument parser, and the scaled-value helpers from the tool's own valuetext header. The value tests cover formatting at the 32-bit limits, a negative decimals count, and parsing cases such as a trailing zero beyond the allowed places, too many places, exponents, lone signs, overflow past INT32_MAX and a comma that ParseScaled rejects. Once the header lives under drive/, these tests belong to the drive code, so I drop both the include and the ToolValueText test here. The tool then only tests what it still owns, and the command sources include drive/valuetext.h instead of the local header.

Rather than teach ParseScaled to accept a comma, which would change a rule its tests pin down ("12,5" gives nothing), I add a separate reader. It trims the text, swaps a comma for the point only when the text has no point already, takes the decimals from TypedDecimals, and then calls ParseScaled with that count. With this order "1.2,3" is not rewritten and fails as it should, while "-0,25" becomes -25 with 2 places. Empty or non-numeric text gives nothing, because TypedDecimals returns -1, and overflow is caught by ParseScaled.

The moved tests have to be set up again next to the drive code with the same cases, so the move loses no coverage. The new reader needs its own cases: a comma as the point, a dot together with a comma, surrounding whitespace, "12.340" keeping 3 places, a bare sign, and a value that does not fit 32 bits. I still need to check every other place that includes the old header, and whether the build lists the file under the tool or under drive.